The opponent benchmark carries a two-move searcher baseline that is only used in one long-run pairing against the hard level. It is no longer worth keeping. Remove that player from the benchmark entirely: from its list of players, its pairings, its command-line usage text and the shared baseline players. What remains should still build and run with the greedy, careful and searcher baselines.

Right now twoMoveSearch loads the board into the shared search board. For each shuffled free node, it plays the move and then looks at every reply, trying first the reply that refuted the previous move. It keeps the move whose worst reply leaves the best lead, and it cuts off once the worst is no greater than bestLead. Its only caller is chooseFor in the benchmark, for the TWO_MOVE player. That player appears in a single pairing, {HARD, TWO_MOVE, false}, which is outside the short run. I'm removing the function, its declaration and the comment in the header that lists it. In the bench I'm dropping TWO_MOVE from the Player enum, "two-move" from PLAYER_NAMES and from the usage text, the pairing itself, and the branch in chooseFor.

Since PLAYER_NAMES is indexed by the enum, both have to shrink together. Otherwise the names would shift against the players. The file's opening comment should now describe the greedy player and the helpers the remaining players share. greedyMove and shuffledFreeNodes stay, because greedy and probably careful use them. I should check that nothing else still includes <vector> only for the removed function, and that parsing "two-move" now gets rejected through usage. A quick check should confirm that every pairing runs and the short run still covers the same pairings.